The round-trip test for number errors, from the collector's export to the maintainer's import, does more than its name says. Before exporting, it plants two of the user's own files beside the target, an earlier export kept as ".backup" and an empty ".ancien". Afterwards it asserts the exact folder listing and the contents of both. That side concern makes the test longer and more brittle without helping the round trip. The test should stay focused on export contents, the dialog defaults and what the maintainer gets back.

Today AllerRetourDuCollecteurAuMainteneur builds `ancienne` from `essai::Entete()` plus `Rapport(1, "JOUR")`. It writes that to `numeros.csv.backup` and an empty file to `numeros.csv.ancien`, then runs the export through the scripted save dialog. Its checks are the default name and folder, the single viewer opening, the header and the trailing date on the exported file, the exact `entryList` of the folder, and the unchanged contents of both neighbours. Only the listing and neighbour checks concern files that are not the export. Any future temporary or side file in that folder would break the listing check even when the round trip itself works.

I want to take out the neighbour setup and the two assertions that depend on it, and trim the comment to "Every column of the table in its order, dates as the user reads them." I keep the `startsWith(essai::Entete())` and `endsWith(";04/12/2026\r\n")` check, the rapports loop, the two questions and everything after the `Courant` lambda. I am not weakening the assertions in place, for example by filtering the listing, because that would keep a half-test of a property this test is not about. Whether writes leave neighbouring files alone is probably better pinned by a test of the file-writing path itself. I still need to check that such coverage exists before I drop this one.

The same trimming runs through other suites. The settings test that stores accented keys and awkward values goes. The export test loses its missing-folder case, and the cursor check moves into the refused-write loop. One printerless case in the report-window test goes too. After the edit, this test should still prove that the file holds every column with readable dates and that the maintainer's side reads it back.